When a chosen save slot is refused (its file is junk, it names a level that no longer exists, or a new game cannot start because the first level is missing), the game rightly stays in the menu. But what the menu then lights does not match what Return does next. The player should stay on the Load or New Game page they chose from, with the refused slot lit. The main page's picture should light the entry that leads to that page. Going back should light that entry too. The slot file must stay untouched throughout.

In `testApp::updateMainMenu`, once `mainMenu.update()` reports a pending action, a NewGame sets `saveSlot` and calls `newGame` with the slot's file name. A LoadGame reads the slot and either loads or falls back to `newGame`. If any of these refuses, `appState` stays `Menu`, and the pending action and argument are cleared. Nothing restores the menu's visible state afterwards. The menu keeps whatever page, selection and item frames it had at the moment the action was raised, and probably some of that was already changed when the choice was made. So the highlight and the page no longer agree with where Return will go.

The same weakness shows in `backToLoadPage`. It sets `page`, `selectedEntry` and `entryCount` by hand and leaves the pictures in `menuItems` alone. The menu's state really has two parts, the logical selection and the lit frames. Setting it field by field lets them drift apart. I don't want to patch the refusal path with another copy of those assignments. I'll give `vQKMainMenu` one `showSlotPage(page, entry)` that puts the menu wholly on a slot page. It sets the page, the selection and the entry count, lights the main page's picture on the entry that leads there, and lights the slot page's picture on the selected entry. `backToLoadPage` then becomes a single call, `showSlotPage(LoadPage, 1)`, so both places share one definition of "showing a slot page".

In `updateMainMenu` I work out the target page from the pending action before dispatching: NewGamePage for NewGame, LoadPage otherwise. After dispatch, if `appState` is still `Menu` and the action was NewGame or LoadGame, the slot was refused. In that case I call `showSlotPage` with that page and `ofToInt(actionArgument)` as the entry. This relies on the slot number matching its entry index on the page, which seems to hold for slot 2 being entry 2, but the menu's layout still needs a look. Other actions are untouched by the condition. A successful load leaves the menu alone, because `appState` has moved on.

The edge cases are the three ways a slot is refused. The first is unreadable bytes in the slot. The second is a slot that names a missing level. The third is a new game whose first level is gone, reached from the New Game page rather than the Load page. Pressing Return again on the same entry must be refused again in the same way. It must leave the menu in the same state and the file unchanged. Leaving the page by its back entry must land on the main page with the right entry lit.

The test drives all three cases in one loop from the main page with its first entry lit. After each refusal it checks the page, the selected entry (2), the entry count (4 on slot pages, 5 on the main page) and both picture frames. It also checks that stderr reported something. It repeats the checks after a second Return, and checks again after moving down twice and pressing Return to go back. There the main page should light 1 for New Game or 2 for Load. The test then presses Up where needed so the next case starts on the first entry. It also checks that slot 2's bytes never change.